The menu test fixture only works at 240 x 320. It always loads the 240 x 320 text set, whatever screen the device reports. Menu layouts differ by resolution, so tests need a way to run a menu at another screen size against the matching data. Afterwards the device must be left as it was, so that later tests are unaffected.

Today MenuFixture::SetUp loads the text table with GameLib::resolutionFileName(240, 320) written in by hand. Nothing lets a test choose the device screen. A test that wants, say, a landscape layout gets the wrong text set and whatever device the process already has. I want a protected screenSize field that defaults to 240 x 320, which a test can set in its constructor, that is, before SetUp runs. If the current platform::device() has a different width or height, SetUp copies that device, changes only screenWidth and screenHeight, and applies it with setDevice before GameLibFixture::SetUp. The library probably takes its own dimensions from the device at that point. The text table then loads for GameLib::screenWidth and screenHeight, so it follows the library rather than a second hard-coded pair.

I save the device I replace in an optional and restore it at the end of TearDown, clearing the optional, so a later test starts from the same device. I only swap the device when the size actually differs, which keeps the default path unchanged. A test should check that a non-default size loads the matching resolution data, and that the device afterwards is back to its earlier size.